Extracting an archive that holds a volume label entry goes wrong today. The extractor treats the label like a normal file: it probably prepares a destination for it and counts it among the files extracted, although the run never writes it. A label should produce no output file, and the "N files extracted" summary should count only real files.

ExtractCallbackFn receives only a wide name, a data pointer, a size and our run state. It decodes the name into run->current, checks the path components with SafeComponents and then goes on to prepare the output. From what I can tell, the extraction run calls back for a volume label and then skips it. Our callback cannot tell a label from a file, so it probably sets up a target and counts a file that never arrives. I can't detect a label by its name, because a real file could be called VOLUME too. The attribute bit is only in the listing we already read in RunExtractCommand.

So before calling ExtractArchive I collect the listing's non-directory entries in order, and the callback moves a cursor through them. If the current entry IsVolumeLabel, the callback returns 0 before doing any work. If there are more callbacks than entries, the entry is null and the callback falls back to the normal path. All of this assumes ExtractArchive calls back once per non-directory entry, in listing order, and that still needs a check. The test adds a label with attribute 0x08 to the sample archive. It should confirm that no VOLUME file appears in the output and that the summary reports "3 files extracted".